The benchmarks and test fixtures reach straight into the main window's member widgets, such as its category tree, its HTML view and its compare view. That ties them to Tfrm_ts exposing those members publicly. I want this scrolling benchmark to find the controls it drives by their object names instead. It should keep measuring the same thing, so the window's internals can become private without breaking the bench.

Right now the benchmark's Kind setup reads the first leaf from window->tv_tsList. The searchAll step and the run helper reach window->WB directly, to evaluate the command-state script, to wait for the page to load and to run arbitrary JavaScript. Every one of these depends on the widgets being public fields of Tfrm_ts. The other benches and BrowseFixture are being moved to a lookup by object name through a helper in tests/support/Controls.h: control<QTreeWidget>(*window, "tv_tsList") and control<HtmlView>(*window, "WB"). This file has to follow, or it stops compiling once the members go private.

I'll include the helper header and replace each member access with the named lookup. The calls themselves and their arguments stay the same, so the measured work is unchanged apart from a child lookup outside the timed command. In searchAll I look the view up twice rather than caching a pointer, which matches the other files. Caching could go stale if the window ever recreated the view. One thing to check is that the object names in the form exactly match "WB" and "tv_tsList". A mismatch would probably show up only at runtime, so running the bench once should confirm the lookups resolve and the first kind is still found.